The fractal view's scene tests have grown repetitive. Several tests open the same 64-pixel view and finish the same picture only to check one small thing. The "press keys together for one frame" sequence is copied by hand in more than one place. The one-by-one reference picture is rebuilt with a nested loop even though a helper for it already exists. I want the suite consolidated into fewer, broader scenarios. They should still pin the same behaviour: toggles waiting for the complete picture, shading on and off, and zoom or Back cancelling work in flight. Nothing the tests currently guarantee should be lost.

Right now `PictureGrowsInTheBackgroundAndTogglesWaitForIt` presses t, r and i down together for a single frame, releases them, and checks that none of the toggles took effect. It then builds the expected picture with a 64×64 loop over `computate`. A separate test, `HShowsTheCompletePictureShadedOrFlat`, opens its own 32-pixel view and makes the solver slow. It checks that "h" is ignored while the picture grows, then exercises shaded, flat and shaded-again on the next picture, comparing against `oneByOne()`. A third test, `ZoomAndBackCancelTheComputationInFlight`, opens yet another view to show that a zoom restarts the work and that "Back" stops it. Much of that overlaps the existing zoom/wheel test.

The simplest consolidation is to fold the "h" case into the toggle test. "h" behaves exactly like t, r and i: it waits for the complete picture. So it belongs in the same simultaneous press. I'll make the solver slow during that one frame, so the picture is guaranteed to be incomplete when the keys arrive, and restore normal speed afterwards. The shading checks can then run on the 64-pixel picture that test already finishes. That picture is flat and complete, and t and r are on. Shading it must differ from flat, which I keep as an `ASSERT_FALSE`. Toggling h twice must give shaded and then flat. Turning h on and zooming with "=" must leave shading on for the next complete picture, which must equal `oneByOne()` shaded by its labels. Since `oneByOne()` exists, the hand-written loop there becomes a single comparison.

The key-down, frame, key-up pattern appears in the toggle test and again in the statistics test, where it is used for "s" alone. A small free function taking an initializer list of key codes removes both copies. That means including `<initializer_list>`, and while there I'll put `<vector>` back in alphabetical order after `<thread>`. In the statistics test I only tidy the expected-fractal construction by taking one reference to `fractal()`. The label and basin assertions stay the same.

The cancellation test merges into the zoom test, which already zooms out with the solver slow. It already covers the resampled preview and its black margin, so the separate corner-pixel check adds little. The merged test needs `tTestPrefs prefs`, because it now ends with the "Back" tap and the scene-state check. After the minus key I assert `isComputing()`. To show that a wheel turn stops work in flight and starts over, I run a frame and assert the scene is computing before `turnWheel`. After the turn I run another frame and expect it to be computing again. The final steps tap "Back to Zirudadazevu" at (400, 565), expect computing to have stopped, and expect "Frac -> Setup Frac".

One edge case is that the old cancel test zoomed away from a picture that was never finished. The merged test zooms from a finished one first. The wheel step then covers cancelling mid-computation, because the frame before it is asserted to be computing. Another is that the shading test used to run at 32 pixels. Moving it to 64 only changes the picture size, and the shaded-differs-from-flat assertion still guards against a vacuous comparison. I also have to make sure `slow_` is reset before `framesUntil`, or the toggle test would never finish its picture.

After this, the tests should still pin down several things. No toggle, shading included, takes effect while the picture grows. Shading applies and unapplies exactly on the complete picture and persists across a zoom. A zoom or wheel turn restarts work in flight. "Back" leaves nothing computing. Statistics still appear only for complete pictures and drop on zoom.